Message boxes shown by the Qt platform size themselves to their text alone. When the text is short, such as "OK", the box comes out narrower than its caption in the title bar, which sits beside the title bar's icon and its own buttons. It can also come out narrower than the row of its own buttons, so captions get cut off or the buttons crowd together. A box should always be at least as wide as its caption, with room for the title bar buttons, and as wide as its buttons, whatever its text. Enter and Escape should keep pressing the box's default and escape answers.

Today QtPlatform::messageBox builds a QMessageBox on the stack inside the call. It adds one QPushButton per Button, records which push button stands for which answer, marks the default and escape buttons, and runs exec. Nothing gives the box a minimum width. QMessageBox lays itself out around its text, so a short text gives a box whose window title does not fit next to the title bar's own buttons. Its buttons can also end up wider than the box. Because everything happens inside messageBox, a test cannot get at the box before exec blocks, so a test cannot check the width.

I want to split the building of the box out into a free function, makeMessageBox. It takes the MessageBox, a parent, and an optional map it fills with push button to answer, and it returns the QMessageBox as a unique_ptr. messageBox then calls it with dialogParent(), runs exec, and looks up the clicked button. When nothing is clicked it still falls back to box.escapeAnswer(). For the width, I add up each button's sizeHint width plus a margin. I measure the caption with the font that QApplication gives for "QMdiSubWindowTitleBar", and add room for three 32-pixel title buttons and the icon. The larger of the two sums goes into a full-width spacer row at the bottom of the box's grid layout. I prefer a spacer over setMinimumWidth because QMessageBox manages its own size and tends to override a fixed minimum. If the layout is not a QGridLayout, nothing is added, and the box simply keeps its present width.

The test builds a box with a long caption, the text "OK", three buttons and Cancel as default. It shows the box, processes events, and checks two things. The width must be at least the caption's advance plus three title buttons, and at least the sum of the button widths. Then it checks, through the map, that both defaultButton and escapeButton map to Cancel. A separate assertion also checks that the map really comes back filled with three entries.

In the scripted platform test I also want to pin down that the recorded box keeps the default button a question names. That means the default Yes of askYesNoCancel, and Cancel when the caller passes it explicitly. The test file needs QAbstractButton and QMessageBox included.